When the transport is seeked while playing, the sound and music recorders in the graph don't learn about it. They keep writing as if playback had continued without a jump, so the material they capture after a seek is misplaced against the timeline. The recorders need to see every seek, at the new position, in step with the render cycle where the seek takes effect. Recordings should stay aligned after any jump in playback.

At the top of each cycle, KRAutomationAudioUnit::render calls m_clock->beginCycle(), reads cyclePosition(), and applies automation to each tracked bus. It has no link to the recorders in the plan. A seek therefore reaches the automation but never the recording units. The clock already counts seeks through seekGeneration(). The fix is for the automation unit, which runs first in each cycle, to compare that counter with the last value it saw. When they differ, it tells every recorder about the seek on the render thread by calling applySeekOnRenderThread(position) with the same cycle position the automation uses. Pushing the seek from the UI thread would race the render. Polling the counter keeps the work on the audio thread and adds no locking.

The plan holds soundRecorders and musicRecorders separately, so I'm adding KRGraphPlan::recorders() to merge them into one list of KRRecordingAudioUnit pointers. In initialize() I cache that list, or an empty one if there is no plan, so render doesn't allocate. I also store the current generation there, so a seek made before setup doesn't fire again. The recorder classes probably need applySeekOnRenderThread declared and implemented, and the header needs the m_recorders and m_seenGeneration members. A test should seek mid-playback and check that each recorder gets exactly one call with the post-seek position, and that cycles with no seek send nothing.